Admission can still grant a place while bodies awaiting their answers already fill the disk budget, so body storage can exceed what was configured. The budget should also be bounded by the total of places times the largest body. Newcomers should wait instead of overrunning the disk.

Today seatCap divides what is left of bodyDisk, after m_placelessBodies, by largestBody and clamps the result to total. It never returns less than one, even when bodies awaiting their answers have used up the disk budget. That forced place lets a new largest body land on top of them. Also, bodyDisk on its own can be far larger than total places could ever fill, so awaiting bodies do not cut places at all. I bound the disk figure by total times largestBody. The floor of one place then holds only while no body awaits. Otherwise the cap may drop to zero and newcomers wait.

The header comment has to say this: the bound, the two kinds of disk holder, and when newcomers wait. The test invariant should check places times largestBody plus awaiting bytes against that bounded disk figure, floored at one largest body, and no longer exempt a single place. wholeRequestAwaitingItsAnswerHoldsNoPlace probably needs a larger total so the new bound doesn't change what it measures.